Our archiver cannot read an archive that sits inside one of our own self-extracting programs. Other readers already list and test such programs, but our e, x, t and l commands treat the file as if the archive started at byte zero. These commands should read the archive inside the program directly, without the user first having to cut it out.

Today commandExtract calls lzh_extract with a base offset of 0, and commandList calls lzh_reader_init with 0 too. A self-extracting program starts with the stub, so the reader runs into executable bytes instead of the first header. Our sfx programs end with a footer that records archive_offset. My fix is a small helper, archiveBase. It stats the fd, reads SFX_FOOTER_SIZE bytes at the end with pread, and decodes them with sfx_decode_footer. It returns that offset only if the offset is smaller than the file size, and 0 otherwise. A plain archive, a file too short to hold a footer, a bad footer or an offset past the end all fall back to 0, so ordinary archives behave as they do now. I am not searching the file for a header signature, because the footer is exact and cheap to read.

Both the extract/test path and the list path get the offset. The usage comment needs a note saying e, x, t and l accept our sfx programs. The sfx test should run "e -x" through the library on the built exe, then check that by-lib/a.txt holds "alpha".